The audio file owns the sound array and the list of sound asset names, and both are hard-coded separately from the image table. As a result, game data is defined inside platform code and can drift apart. The sounds should be declared with the game's other catalogue data, and the audio code should only load and mix them.

Right now the audio file defines snd[SOUND_COUNT] and the sounds name array ("beat.wav" through "lift.wav"). It gets their declarations through platform/platform.h. The SND_* indices and SOUND_COUNT are written out by hand in the game header. Adding a sound therefore means editing three places in step. The image table has the same problem. The game side is moving both into a catalogue file. The enums, sprtbl and the sounds array will be expanded from its SOUND and STRIP entries, and snd and sounds will be defined next to the sprite tables. The game header then declares them extern.

That leaves the audio file to drop its own definitions and include game/game.h for the extern declarations. It should also get its own header, platform/audio.h, instead of the catalch-all platform.h. Only hardware_spec stays here.

One thing still needs a look: whether the loader relies on the index order beat, ready, hui, hepp, bounce, lift. It probably should, since the catalogue order drives SND_*. A test should load each named asset and check that SOUND_COUNT stays 6.